On Linux the viewer's file dialogs start in the wrong places. Opening local files or saving a copy starts in the emulated drive C folder, and material sets start in a "sets" folder inside the program's own data area. Neither is where a Linux user keeps documents. Also, the standard buttons and file dialogs of the message boxes stay in English while the rest of the program is Chinese. The dialogs should start in the user's documents folder, or in the home folder if there is none. The boxes and dialogs should use the program's language.

Right now main() fills ViewerServices with *driveC as userFolder and WritableDataFolder("meridoc") / "sets" as setsFolder. Those values copy the Windows original, which opened dialogs at "c:\". On Linux, driveC is an internal folder the user never sees. I want both fields to point to the XDG documents location from QStandardPaths::writableLocation(DocumentsLocation). That location can be empty, or it can name a folder that doesn't exist on a minimal setup, so in either case I fall back to QDir::homePath(). Both fields get the same start folder. The header comment should also say these are only the starting points until a dialog has been used, and after that the dialogs remember the last folder.

For the language, I install the Qt translations for the program's locale right after the QApplication is built, using platform::ProgramLocale(). The object has to live as long as the application, so it is a local in main(). The page host executable shows the same kind of boxes and needs the same line.

The test's ScriptedDialogs currently ignores the folder argument. It should record every starting folder so a test can check that the first dialog opens in the configured userFolder or setsFolder. A second test should check that a later dialog opens in the folder that was last used. MakeForm and OpenForm need an overload that takes a dialogs object, so one test can pass its own recorder. I'll also check that the form still compiles without its removed changeEvent override.